Several windows each define their own small private helper for making a push button, and the copies have drifted apart. The background-image cache window and the PACS output window give buttons both an object name and an accessible name, but the report forms only set the object name, so their buttons have no accessible name for UI automation or screen readers. The widget-naming header also sits under the window code, which the report code does not belong to. Buttons should be named the same way everywhere, with accessible names, from one shared place.

In this window an anonymous-namespace `button(parent, layout, name, caption)` creates a QPushButton with the caption, calls `nameWidget` to set the object name and accessible name, adds it to the given layout, and returns it. Six toolbar buttons are built this way: reload, clear, select all, select none, delete selected, and load selected. The checkbox beside them is named by hand with `nameWidget`. Similar helpers exist elsewhere and differ. The report forms' copies call only `setObjectName` and also turn off `autoDefault`. The PACS output window's copy takes no layout at all.

I want one inline helper in the widget-names header, next to `nameWidget` and `namedAction`. It takes parent, object name, caption, and an optional layout that defaults to null, and adds the button only when a layout is given. That lets the PACS window drop its variant without adding a layout argument it doesn't need. The parameter order follows `namedAction`, so every call site here has to be rewritten, not just renamed. I'm moving the header into the app directory because the report sources need it and shouldn't depend on window code. Every include of the old path, this file's among them, has to point to the new one, and I still need to check for any other includers.

I'm leaving `autoDefault` out of the shared helper. This window never cleared it, and forcing it here would change how Return behaves in its dialog. The ultrasound measurement form keeps its behaviour by clearing `autoDefault` on all of its child buttons at the end of its constructor. The grid editor still needs a look to decide whether it needs the same treatment. For this window the result should be identical: the same object names and accessible names, and the same order in the tools layout, followed by the checkbox.

A test should pin down that each of the six buttons can still be found by object name and carries its caption as its accessible name. It should also check that the buttons appear in the tools layout in their current order. A test for the helper itself should confirm that a null layout leaves the button parented but not placed in any layout.